When a shipped example lesson is open and the user chooses Help → Contents, the help window should open at that lesson's own help page and show a short note with the lesson's description. Readers should land on guidance for the lesson they are actually running, not on generic help.

The test that walks every shipped example already starts each lesson and checks that its title and quantities appear in the main window. It then saves the setup and confirms that a file of one's own is asked for. Nothing yet ties the Contents menu action to the lesson, so the help window probably opens on a fixed page whatever is loaded. I want Contents1 to consult the lesson's setup. It should navigate helpWindow to lesson.setup.help and fill a lessonNote label with the lesson description. The description goes in as HTML-escaped text, because a label may render rich text and descriptions can contain characters like ampersands or angle brackets.

In the loop I trigger Contents1 right after the quantity checks and before saving. That way the lesson is still the loaded setup. The test compares currentPage() with the setup's help entry. It also checks that the note contains the escaped description, using containment rather than equality so the note can carry framing text. To do this, the main window needs to expose helpWindow, the help window needs to expose currentPage and lessonNote, and the test includes the help window header.